Several lines in this network server source run past the line width the project's formatting now expects. The empty default bodies of the overridable hooks also take three lines each, where the style wants them on one. A formatter check or a clean re-format produces noise in this file, and in the neighbouring net and test sources, that has nothing to do with real edits. The file should match the current style so formatting runs leave it untouched, with no change at all to how the server behaves.

The server code works, but its layout no longer matches the style the formatter applies. `WriteGameState` and `DeleteClientData` are deliberate no-op defaults for subclasses to override, and each is written as a signature followed by an empty brace pair on two more lines. In `TickPending`, the condition that closes a pending connection has a first line that is too long. It checks for a closed raw status, `IsOverloaded()`, or a pending time over `PendingLimitMs`. In `HandleDatagram` and `OnNewPeerForm`, each `CMwNodRef<CNetFormConnectionAdmin> answer = new CNetFormConnectionAdmin(...)` declaration for the probe, join and state answers sits on a single line that is too long for the narrower width.

The likely cause is that the formatting rules were tightened and this file was never re-run through them. I'd rather reformat the whole file with the formatter than fix a few lines by hand. Hand edits drift from what the tool would produce, so the next automatic run would churn them again. Fencing the long lines off from formatting would only hide the mismatch. Renaming things or adding local aliases to shorten the answer declarations would be a real code change dressed up as formatting, and I want this to be layout only.

The risky spot is the `TickPending` condition. When it wraps, the break has to fall between the `||` operands inside the existing parentheses: the closed-status test stays on the first line, and the overload and timeout tests move to the continuation. The grouping under `!done &&` must stay exactly as it is. The evaluation order and short-circuiting don't change, because no token is added, dropped or moved across a parenthesis. For the answer declarations, the break goes after the `=`, and the `new` expression moves to an indented continuation line. The type and the constructor argument stay as they are. The two empty hooks become one-liners with an empty body, and their signatures, including the unnamed parameters, stay the same.

Other sources are in the same state. The net server, client and session tests have long `RunUntil` lambdas, `EXPECT_EQ` calls, a structured-binding loop over address pairs, and a helper signature with a defaulted `sources` parameter, all past the width. They get the same treatment in the same pass, so the style is consistent across the module. A new address-choice test also lands in the server test file alongside this. It is separate from the formatting, and I keep it apart in my head so nobody reads the layout work as a behaviour change.

No new test is needed for the layout itself, since nothing observable changes. The existing server, client and session tests should pass without modification. That is the check that the `TickPending` wrap and the split declarations kept their meaning. The lasting guard is the project's formatting check: running the formatter over this file after the change should report nothing.

Before finishing, I'll compare the token stream before and after, ignoring whitespace, to confirm only whitespace and line breaks moved. That is quick to do and catches any accidental edit.